Several source files no longer match the project's formatter style. Include lines are out of alphabetical order, and some long expressions are wrapped in ways the formatter would not choose. A formatter check, or any later edit, would then bring in noise that has nothing to do with the edit itself. The files should match what the formatter produces, with no change in behaviour.

This file is a test program that counts timer events per receiver and then waits for a notification area. Three spots here differ from what the formatter outputs. The include of platform/gui/CoolTrayIcon.h sits before platform/gui/Application.h, but sorted order puts Application first. The ternary that builds the receiver name is aligned under its condition instead of breaking after the equals sign. The while condition that waits for the tray runs past the column limit. That condition calls NotificationAreaAvailable, checks getenv("DISPLAY") and keeps waiting while waited.elapsed() is under 5000.

I am not hand-tuning these lines. I plan to run the formatter over the affected files, so the result matches the configuration exactly. The same pass covers the other files: include order, array alignment in the history window and account editor, and wrapping in the tests. Everything is whitespace or include order only. The include swap is safe only if these headers do not depend on each other's order, so a build should confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.